The vector and matrix classes lack in-place sorting (ascending and descending, real and complex, with matrices sortable by row or by a key column). They also lack the basic statistics, the C/L1/L2 difference norms, the dot product and tolerance-based equality. Users porting code need these, and each error they raise must give the same range or type message text as the existing ones.

The sort, statistics, norm and dot-product routines are being added to the vector and matrix classes. Their error paths raise fixed message texts, so those texts belong in the shared message namespace next to the existing ones. The range checks in these families use inconsistent spellings: "Index + Len > Length" for the descending sort, "Len+Index > Length", and "Index+Len > Vec.Length". "Index+Len > Length" already exists as kCopyIndexLen, so I reuse it and add only the three new spellings, plus "Self = IndexVec" and "Col > Cols-1" for a sort column past the end. A negative column already has kNegCol. I keep each spelling exactly rather than normalising them, because callers compare the text.

Dot products also need "Vec.Complex or Self.Complex", "not (Vec.Complex or Complex)" and the conjugate-of-real message, which ends with "!". Tests should check each error path for its exact string: ascending and descending range overruns give different text, a column equal to Cols gives the column error, and DotProd raises its messages for two real vectors and for the conjugate of a real Vec.